The data grid gives good cell editors only to some columns. A field that points at a related dataset and asks to show its data list should open a drop-down of that dataset's keys. When its list type is 1, it should instead list the readable names and still store the key. Date columns should open a date editor with a calendar popup. Read-only columns should not get an editor of their own. Without this, users type raw codes and dates by hand, and the grid ignores settings already present in the dataset definitions.

The grid delegate already maps definition settings to editor kinds. The existing test checks three of them: State gets a choice list of its display items, DutyID gets a button editor, and ItemName gets the default editor. DutyID carries RelativeDS=comDuty with ShowDataList=False, so today a related dataset only yields a button. The definitions can also say ShowDataList=True, and can add ShowDataListType=1. Those two cases need their own editor kinds, which I'll call TZCellEditor::LookUp and TZCellEditor::ComboList. Branching on the flags the definition already carries fits better than inventing a separate per-column setting.

To exercise this, the fixture needs real related data. I'm adding a comDuty table with two rows: D01 with the name 职员 and D02 with 经理. I'm also adding two columns to tstLine. LeadDuty has ShowDataList=True and should become a LookUp. BackDuty has ShowDataListType=1 as well and should become a ComboList. Both point at comDuty. The look-up editor should be a QComboBox with exactly two entries; choosing index 1 and pressing Return should leave D02 in the field. The combo list shows names, so selecting 职员 by its text must store D01, not the name. That name-to-key step is the part most likely to go wrong. I'm also pinning maxVisibleItems at 16 so a long related table stays usable in the popup.

For dates, the first line's LineDate is 2026-01-05 in the fixture rows. Editing that cell should produce a QDateEdit with calendarPopup() set, opened on that date. Setting 2026-02-01 and pressing Return should write through, so AsDateTime().date() on the field returns the new day. Each write-through check goes through lines->SetRecNo(1) and reads the field, not just the model's display, because the point is that editors commit to the dataset.

Remark should stay Default because, as the test notes, it is read-only and needs no editor of its own. This is probably read-only through the column's definition properties, which still needs a look. The risk is that a type-based rule, like a text or date mapping, leaks onto a read-only column. The assertion keeps that from regressing.

Something else changes too. The Enter-walking test moves through editable cells and appends a row after the last one, and it hides DutyID so the walk stays predictable. LeadDuty and BackDuty sit after DutyID at field indices 11 and 12 and are editable, so they would change the walk order. I'll hide all three in a small loop instead of only DutyID. The inserted row literals in the fixture supply ten values, already fewer than tstLine's thirteen columns before the two new ones, so each insert must already carry an explicit column list. I still have to check how those rows are written.

The tests should pin down the editor kind for each new column, the widget type and its settings when editing opens, and the stored key rather than the shown text after committing with Return. They should also keep the read-only column on the default editor.